The test suites in this file are named after individual classes: L10n, AppInfo, and CoreEngineFactory. The rest of the app's tests are moving to one suite name per area, so these names no longer match. Filtering the tests by area or reading a report does not pick them up as a group. Everything in this file checks the seam between the app and its platform and core, covering localized text, build info and engine creation. All of it should run and report under one area suite name, with the test cases and what they check left as they are.

Today this file declares four tests under three suite names. L10n checks known keys and the fallback to the key itself. AppInfo checks the version strings and the bundle folder. CoreEngineFactory has two tests, one that makes the engine once over the state folder and one where a builder chooses how the engine is made. Other test files are being regrouped by area. The model tests go under AppModelScanCore, AppModelScanRunning, AppModelUpdateQuit and AppModelUpdateEngine, the Qt ones under QtAdapter, and a runtime file under Runtime. The suite names here are the outlier.

All four tests exercise the app's outward seam, so I'm putting them under a single suite, AppSeam. I could split it into AppSeamL10n and similar names, but that would keep the per-class naming the other files are moving away from. These tests are few and closely related, so one name is enough. Only the first argument of TEST changes. The test names stay the same, and none of them collide within the new suite, which gtest would reject at compile time. The bodies do not change at all, including the TempDir home and ScopedHomeOverride setup.

Anything that filters by the old suite names needs checking, such as CI gtest_filter strings, ctest labels or gtest_discover_tests patterns, because those filters would stop matching. Since the bodies are unchanged, no new test is needed. The result to confirm is that the same four tests still run and pass, now reported as AppSeam.*.